The peer-oracle tests find Python in an inconsistent way and then ignore what they find. Some tests check for "python3" on the PATH, others check for "/usr/bin/python3". Every test then runs the hardcoded "/usr/bin/python3" no matter what the check found. On a host where Python lives somewhere else, such as a virtualenv, a Homebrew install or a Nix store, the tests either fail for no real reason or test a different interpreter from the one that was checked. I want every Python-backed oracle test to find its interpreter one way and run the interpreter it found.

In this Ravell production test, the check is NIMBREL_REQUIRE_PEER("python3"), which probably looks the name up on the PATH. Both oracle invocations then call run_program("/usr/bin/python3", ...): the forecast_artifact_oracle.py read, once per checkpoint and history file, and the pair_directory_oracle.py rebuild. So the gate and the interpreter can disagree. If python3 is on the PATH but not at /usr/bin, the guard passes and the run fails. If python3 is at /usr/bin but the PATH finds another one, the guard reflects one Python and the oracles run another. Across the suite the same pattern appears, spelled sometimes with the bare name and sometimes with the absolute path.

The fix is to give Python a single place that both gates on the interpreter and runs it: a NIMBREL_REQUIRE_PYTHON() guard and a run_python(args) helper that resolve the same path. I could keep NIMBREL_REQUIRE_PEER with a chosen spelling at each call site, but that leaves the resolution and the execution as two separate steps that can drift apart again. Centralising it also gives one spot to honour an override later. The helper needs to pass stdin through, because the Kestrine round-trip test pipes text into "python3 -c". The skip-versus-fail behaviour of the guard under peers_required() probably has to match the existing peer guard. Existing exit-status-77 handling for missing Pillow stays in the tests that already have it.

Every Python-backed test has to move over: Ravell road and production, the pair-contract oracle, the PNG encoder peers, Brosk, the Lumvex product pages and Kestrine. The argument lists stay the same, minus the interpreter path. What a test should pin down is that the guard and the invocation agree. When Python is installed only off /usr/bin, these tests should run rather than fail or skip.